A profile whose saved position lies beyond the existing levels (for example after the level catalogue shrinks) is clamped back, but the furthest level reached is clamped too. That silently erases the player's recorded progress. The fix should play the last existing level, leave the furthest level untouched in memory and on disk, and log a warning that names the profile, its position, the level played and the catalogue it overran.

Today ClampProfilePosition runs one lambda over both pairs, currentStage/currentLevel and furthestStage/furthestLevel. When the stage is at or past GetStageCount it moves to the last stage and that stage's last level. When only the level is too high, it moves to the stage's last level. Nothing is logged. The current position does need clamping, because the game has to load a real level. The furthest position is different: it is the player's progress, and clamping it loses that progress without any trace. So I am dropping the furthest clamp and only touching the current position, working on local copies first. That way I can decide which case applies and return early when nothing is past the end.

For the warning I note which catalogue was overrun. If the stage is too high, that is LevelManagerBase::StageListName. If only the level is too high, it is the stage's level file under data\levels. I print positions one-based with UnsignedToText, showing the original position and the one actually played, and then write the result back to the profile. A profile that is inside the catalogue gets no log. The test should check four things. First, the played level matches the clamped position. Second, the furthest level is unchanged. Third, the warning names the right file, and none appears when the profile is in range. Fourth, after the clamped level is won, the saved profile still holds the furthest level and does not mark the game completed. How completion and saving treat a furthest level beyond the next level probably needs a look.